Recovery of an interrupted placement must also cope with journals in the older format (format 1), which carry no file identities and no writer. When such a journal is found and the folder is quiet, the originals it kept should be put back under their names if those names are free. Files it wrote should be left alone, since they cannot be told apart from someone else's files. A notice about the design should still be reported. Without this, users upgrading mid-placement could lose their original designs or have files removed wrongly.

The existing test cases exercise journals that record identities, which is how recovery decides which files are its own and may be removed. An older journal with format set to 1 has only the written and fresh name lists and the kept entries. With no identity to compare, recovery cannot prove that the "rose.tap" now in the folder is the one the placement wrote. Deleting it on the strength of its name alone could destroy another writer's file. The kept copy ".ROSE.TAP.kept0" still belongs to the journal, though, so moving it back to "ROSE.TAP" is sound whenever that name is unoccupied. The recovery logic probably needs a look to confirm it handles this path.

I pin this down with a test. It writes a format-1 journal through EncodePlacementJournal and sets quietMs to 0 through the seam so the folder counts as quiet at once. It then calls RecoverPlacements and expects the folder to end up holding exactly "ROSE.TAP" with the old design and "rose.tap" with the new design. The test also checks that the journal file is gone and that the notices name rose.tap. The differing case of the two names also tests that recovery treats them as separate files.